The helper that renders a translatable text in a chosen language is named TrUtf8, which reads like a UTF-8 transcoding call rather than "this text in English/Chinese". Give it a clearer name everywhere, without changing what it produces, so tests and CLI code read plainly.

Today every place that needs a concrete string calls TrUtf8(text, language): the tone-field test checks ToneText(tone) against English texts such as "3276.8" and the Chinese "关闭" for an empty Tone. The tone list, channel cell, port failure and CLI read, open and export-csv paths use it the same way. The name hides what it does, which is choosing a language, and I am about to write more callers in the import-csv left-out reporting. I would rather fix the name before that code spreads it further. So I am renaming it to TextIn.

This is a pure rename, so I update every caller in one go. I don't want to keep the old name as an alias, because two names for one thing would confuse readers. The tone test keeps its exact expectations: the word and kind checks and the DCS and CTCSS words stay the same, and only the call name differs. Passing tests would confirm the behaviour held. I still need to search the project for any remaining TrUtf8 callers.